The new "Сравнение" page, which shows two to four players side by side with their notes, the table and the season charts, has no screenshots, so nobody can review how it looks. That matters in Russian and English, in the light and dark schemes, scrolled down to the charts, with a larger window, and with extreme data: the longest names and the widest figures a squad can hold. The screenshot harness also has two problems. It grabs pictures before pending layouts have run, so a shot can show stale geometry. Its size check fails when the display is scaled, for example with QT_SCALE_FACTOR=2.

Today `save()` grabs the widget at once and requires the pixmap size to equal `widget->size()`. Those two assumptions break as soon as I photograph the new players page. A scheme switch, a resize or a new page all post LayoutRequest events, and `grab()` does not run them, so the picture can show the old geometry. Under a scale factor the pixmap holds device pixels, so its size is the widget size times `devicePixelRatio()`. Before grabbing, I flush the posted layout requests and process events, repeated three times, because one layout can queue another in a nested widget. I compare the size against the ratio-scaled widget size. That keeps the non-blank check on the middle of the image meaningful and also lets the suite run at a scale of 2.

The new test is data-driven, because the interesting variations cross: language, scheme, and ordinary versus extreme data. I add six rows: ru, ru-dark, en, en-dark, widest, and widest-dark-en. That covers both languages and both schemes for the sample season, plus the extreme case once plain and once in dark English. The English rows install the English translation and put Russian back at the end. The dark rows trigger ActionSchemeDark and then ActionSchemeSystem, so later tests start clean.

For the ordinary rows I open the examples' old.dat and new.zip and choose four sample players that each stand for a case: one who stayed, one who changed position, a leaver and a newcomer. I give the second one a note and a tag through the library, in the row's language, so the note shows on the page. Then I load the examples' season through the History page's folder dialog and wait for `seasonShown`. The other side of this work forwards that season to the players page, so its charts get data. For the widest rows I write two team files myself. Four long hyphenated Russian names with a digit appended each keep their own id across both files. Figures run from 2147483647 on the old side to -2147483648 on the new, alongside 99.99 and 10.01 and extreme skill values. Positions differ by row: the GK stays GK, and the FW becomes CM. There is no season there, so the test asserts that `seasonChartShown()` is false for the widest rows and true otherwise.

I find the four pairing rows by matching the decoded name in the comparison's summary rows and require exactly four. That catches a name that did not match or one that matched twice. A `BoxRecorder` must stay empty, because a message box during loading would mean the files were refused. `showPlayers(rows)` must make PlayersSideBySide the current page.

I take four shots of each row. The first is the top of the page. The second is scrolled so the grid's bottom edge sits near the top, with the charts below it. The third is scrolled to the maximum, at the end. The fourth is after resizing the window to 1200×900, which I wait for with QTRY_COMPARE, scrolled back to the top. Short waits let the charts lay out after each scroll. The names carry the data tag after a "70-players-" prefix, so the rows do not overwrite each other.

Because the Page enum gains a member before History, the darkScheme shot list still works: it uses the enum names rather than raw indices. I drop the "6-rosters" shot from that list, since the rosters tab is never shown to users and its picture adds little. The includes grow to cover the players page, the player keys, the library and the text decoding used in the name match.